Scanning an archive always hands every record to the callback. Callers that want only some records, such as the export and search, test each record themselves. Scanning should accept a selection, given as a test on the record bytes plus, optionally, the fields that test reads. Only the chosen records should reach the callback, still in index order, whether the archive is mapped or read in chunks.

Today `Archive::scan` takes only a callback and visits records in order. Callers such as `collectRows` and `fillFromArchive` filter inside that callback, so their conditions are now written against raw record bytes. `Search::fields()` can report which fields a condition reads. I want `scan` to take the selection itself and decide records a few ahead of their turn, so the test and the reads overlap rather than run in lockstep. The result still has to come out strictly in index order, and only the records the test keeps may be passed on. An empty field list means the selection does not say what it reads, and it must still work, probably by falling back to touching the whole record.

The existing test already loops over mapped and chunked reading, so I'll add the check inside that loop and cover both cases: an empty field list and {1}. The selection keeps every third record, using the number stored in field 1. The test should check that each index handed over matches its stored number and is a multiple of 3. It should also check that the count is (n+2)/3, that the first index is 0, that the last is (n-1)/3*3, and that the sequence is sorted, which needs `<algorithm>`.